When a message box shows a very long message, setting the body's window text is slow. For a message of 10,000 ordinary lines that copy alone takes about 20 ms. The body should keep its text without that cost. Accessibility tools, tests and any other reader must still get the whole message as the body's window text.

Right now PictureBox inherits setText from its base window class, which hands the text to the window system. For a tall message that copy into the system's text storage is where the time goes. I'll make the base setText virtual and override it in PictureBox so it stores the text as a std::wstring member. The box then answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT from that member, so GetWindowText and SetWindowText from outside still behave like a normal window. I prefer this to cutting or skipping the text, because every reader must still get all of it.

For WM_GETTEXT I need to copy at most wParam minus one characters, always terminate, and return the count. A zero size or a null buffer returns 0, and a null lParam on WM_SETTEXT clears the text. The test should pin down several things. The length must match a 10,000-line message, and the full text must read back. An 8-character buffer must return 7 characters with a terminator, and the zero-size and null-buffer cases must both return 0. After SetWindowTextW replaces the text, that new text must be what reads back.